When a mark plan is turned into a list program, the command vector grows one push at a time. For large plans that produce millions of commands, this means repeated reallocation and copying. The program should be built with a single allocation up front, so big jobs stay fast and memory use stays predictable.

BuildListProgram starts with an empty ListProgram and appends commands while it walks plan.layers. It skips any layer where MarksSomething is false. For layers that do mark, it emits per-layer setup (ramps and delays, when options.ramps is set) and then marks for each pass. Nothing reserves capacity, so a job with millions of commands pays for repeated doubling and copying. The straightforward fix is to count first and reserve the exact size. I'd rather not guess a bound from plan size alone, because passes and polyline lengths vary too much for that. So I'll add a helper in the anonymous namespace that mirrors the builder's logic. It counts 1 for the end command. Per marking layer, it counts each bitmap line, plus each polyline of at least 2 points as 1 jump plus max(2, size−1) marks. That total is multiplied by max(1, passes), then 5 or 2 setup commands are added depending on ramps.

That counting logic has to stay in step with the emission code, and I still need to check those constants against what AddRampsDelays and the layer setup actually push. Being off only costs some efficiency, since output is unaffected. A test should build plans that include ramps, multiple passes, polylines with 2 points, polylines with 1 point, and empty layers. It should then assert that commands.capacity() equals commands.size(), which catches any drift between the counter and the builder.